Each benchmark program carries its own copy of the same setup and timing helpers: entering a private network and mount namespace with a fresh sysfs, timing a callable, and taking a median. The copies have already drifted in how they report failure. The benchmarks should share one definition so they behave consistently and any fix lands once.

This benchmark defines, in its anonymous namespace, an enter_namespace that unshares the net and mount namespaces, makes mounts private, detaches and remounts /sys, and uses perror plus a false return to report failure. Alongside it are a steady_clock-based seconds template and a median that sorts a copy and takes the middle element. At least three sibling benchmarks have near-identical copies. Some of those call die instead of returning false, and one times with its own bench_clock alias. I'll move these three helpers into a shared support header under a kxbench namespace. Here, main calls kxbench::enter_namespace. Using-declarations pull in median and seconds, so the call sites that measure and summarise runs don't change.

The bool-returning form is the right shared signature because it is the one this file and another already use. The benchmarks built around die can wrap it. One becomes an early return, and the kxct one keeps its own enter_namespace that calls the shared one and then mounts a private /run. The shared median must keep the same v[size/2] choice so reported figures stay comparable, and with runs at 5 that is the true median. The now-unused includes like algorithm and chrono probably need a look, but they are harmless. A test should check that each benchmark still builds and that a run without root fails cleanly with a nonzero exit.